The accelerated AVX2 and AVX-512 paths sometimes do almost no work and leave nearly everything to the scalar code. Output stays correct, so the only symptom is lost speed. The cause is start-up order: their tables are built from the lookup of special three-character codes, and that lookup may not be filled in yet when they are built. The lookup should be ready before any start-up code runs, and a test should catch an accelerator that does not take its text.

Today `kSpecialCodes` is a plain `const` global filled by calling `MakeSpecialCodes()` at run time. That function searches multipliers `m1` and `m2` below 64 until every special token from `kFirstSpecial` up to `kTokens` hashes to its own slot out of 64, reading `kTable`. The accelerators' tables are built at start-up in other translation units and read `kSpecialCodes`. Initialisation order across translation units is unspecified, so they can see a zeroed object with `found` false and every slot empty. They then mark themselves unusable (the AVX-512 encoder, for one, returns 0 when `kEncode.usable` is false), and the scalar code does all the work.

The fix is to make the object constant-initialised: make the builder `constexpr` and declare the result `constinit`, as `kTable` and `kTokenOfByte` already are. Fixing the order at run time would be fragile, so I avoid that. A `constexpr` function cannot read `kTable`, because `constinit const` does not make it usable in constant expressions. So the builder takes the table as a parameter and is called with `MakeTable()`, the same way `kTokenOfByte` is built. The `reinterpret_cast` to unsigned bytes is not allowed in constant evaluation, so each char gets a `static_cast<unsigned char>` instead. The builder can then go into an anonymous namespace. I still need to check that `SpecialCodes` is a literal type whose members are all initialised, and that the search stays within the compiler's limit on constant-evaluation steps. A test should run each available kernel over the benchmark corpora (AVX2 on clean prose only) and require that encode and the UTF-8 check each consume more than half the input, and that decode gets past 256 bytes.